A sort order on a table's columns sorts text by exact letter case, so lowercase entries land apart from capitalised ones. Sorting on text columns should ignore letter case, the way users expect lists to read. Number, date and other non-text columns should still sort as they do now.

Today sortOrder splits the text into parts, resolves each column name without regard to letter case, and emits the quoted name with an optional ASC or DESC. The database then compares text as-is, so case splits the order. The project already has CaseFolding::collated, which other places such as the keyword list and the user login lookup use around a column name in ORDER BY or WHERE. I want the same folding here, but only for text. Wrapping a number or date column would probably change or break how it sorts. So I need to know each column's type. I'll get it from database.fields(table), matching the name without regard to case, and treat Text and Memo as text.

I'll expose this as a small isText check and a sortTerm helper. Callers that build their own ORDER BY terms, possibly vuvIvuDocument's checkedColumns, can then fold the same way. That caller still needs a look. The header comment for sortOrder must say that text sorts as sortTerm does. An unknown column still throws ItemNotFound before any type check. isText returns false for an unknown name, so such a term passes through unchanged.

A test should cover three things. Mixed-case values in a text column sort together. A numeric column still sorts numerically. ASC and DESC stay attached after the folded term.